Importing a catalogue accepts a line whose key contains a NUL byte. The key then gets silently cut short at that byte and stored under the wrong name. An import should instead reject such a line with a clear error that gives its line number, and write nothing.

In CatalogueImport the tab is found with memchr over the full line length, so an embedded zero byte does not stop that search. After that, though, the key is treated as a C string: the tab is overwritten with 0, and the carriage-return check and the DB_MAX_KEY length check use strchr and strlen. A key like "a\0b" therefore passes every check and ends up as "a". I plan to run memchr for a zero over the span from line up to tab. I put it before the tab is overwritten, where the bounded length is still known, and I do not rely on strlen to tell the key is short. Zero bytes in the text part are probably handled by the escape logic, so I am leaving them alone here.

In the test's bad-line table, the text field needs to become std::string, built with an explicit length of 9 so that the NUL survives. The test should pin exit status 2, the message ":1: a zero byte in the key", and the fact that no fresh.qdb is created.